Graphics tests that open a window fail at random with "no display" when several test processes run one after another. The X server is still resetting after its last client left, and it drops the new connection. Separately, the leak checker reports blocks left behind after teardown. Window tests should start reliably and report no leaks, and the benchmark's window opening should hold up the same way.

Today GraphicsTest::SetUp calls glfwInit once and asserts on the result, so a single refused connection fails the whole test. When the last client leaves, the X server resets and closes any connection that arrives in the meantime. Because each test case runs as its own short-lived process, a new one can easily land in that window. The failure is transient, so I retry glfwInit up to 20 more times with a 50 ms sleep (usleep) between tries, then assert. I also install a GLFW error callback that prints the code and description to stderr, so a real failure explains itself. The benchmark's OpenWindow gets the same retry loop, using std::this_thread::sleep_for.

TearDown currently calls glfwTerminate after destroying the window. Terminating unloads the OpenGL driver, and the driver leaves blocks the leak checker reports. Since each test case is its own process, I only destroy the window and let process exit clean up GLFW. The derived fixtures call WindowTest::SetUp directly, so a failed assert would not stop their own setup. They need to wrap that call in ASSERT_NO_FATAL_FAILURE. A test should confirm that back-to-back window tests pass and come out clean under the leak checker.